Exporting a grid to Excel and laying out printed pages both read every row cell by cell, once for each column. On a large result held in blocks, this is slow and keeps hitting the source. I want export and print to read the rows in one pass, and I want an export to report failure when a row read fails rather than write a partial sheet.

Today `GridModel::displayText(row, column)` looks the row up with `rowAt(row)` and formats the field at `fieldOfColumn(column)`. The print planner calls it for every row of every printed column to find the widest text. Export asks `grid->value(row, field)` for each cell. For a large source, that means repeated random row fetches. The model is getting a single-pass `forEachRow` that hands each row's values over in field order. So I split `displayText` in two. One overload takes the values vector, the row and the column and does all the formatting: the row-number column, the yes/no 是/否, the null handling and the display format. The existing one-argument-row form finds the row and passes it on, returning empty when the row is missing.

I keep the formatting in one place rather than copying it into the printer, so screen and paper show the same text. The new overload checks its own bounds. A column out of range, a field index that is negative, or an index past the size of the values vector all give empty text, so a short vector can't index out of range. `fieldOfColumn` has to become public because callers now map columns to indices themselves. Tests should pin that both overloads give identical text for the same row, and that an out-of-range column or field returns empty.